The AVX path that builds the Legendre design matrix keeps its per-row table of polynomial values in a container of 256-bit vector elements. That only works if the allocator honours the vector type's 32-byte alignment, which is not guaranteed on every compiler, standard-library and language-standard combination. Where it isn't, the fast path can fault or behave unpredictably on large inputs. The design matrix should be computed reliably regardless of the allocator's alignment, with values bit-for-bit identical to what the four-lane path produces now and to the scalar path used for leftover rows.

Right now `legendre_design` processes four rows at once. For each dimension `d` it fills `V4[offset[d] + e]` with P_e(u) for the four lanes, using the three-term recurrence that reads `v[e-1]` and `v[e-2]` back out of the table. Afterwards, each output column multiplies together the table entries listed in `factors` into `T`. `V4` is a `std::vector<__m256d>`. Element access on that vector probably compiles to aligned loads and stores, and the default allocator is only bound to honour over-aligned types under some standard and library combinations. Compilers also tend to warn that the vector type's alignment attributes are ignored when it is used as a template argument. So the layout is fragile in a way I can't fully control from the call site.

I'll store the table as plain doubles, `kLanes` per value. The size becomes `max(table, 1) * kLanes`, and every access goes through `_mm256_loadu_pd` or `_mm256_storeu_pd` at `index * kLanes`. That mirrors what `T` already does, so I don't need a custom aligned allocator or a different container type. Unaligned loads and stores on aligned-or-not doubles are cheap on current hardware. Since the recurrence would otherwise reload the previous two entries through unaligned loads, I'll carry P_{e-2} and P_{e-1} in registers (`v2`, `v1`) and only store each new value. The arithmetic stays the same: same multiplies, subtract and divide in the same order. So the results should stay bitwise equal to the scalar steps the comment promises.

Edge cases. With degree 0, only P_0 is written, `v2` is loaded from it and `v1` is set to `u`, but the loop body never runs, so nothing reads beyond what was stored. With degree 1, P_1 is stored at `v + kLanes` and the loop also doesn't run. Offsets and `factors` indices are in value units, so both must be scaled by `kLanes` in the same way. Any other code touching `V4` needs the same treatment. I should check that nothing else in the file indexes it.

A test should compare the design matrix against a purely scalar computation for row counts that are not multiples of four, covering degrees 0, 1 and higher. It should also cover multi-factor columns and run under a build where the default allocator does not over-align, ideally with sanitizers, to confirm there are no faults and results match exactly.